When torvak writes a listing, its help text or its version to a destination that cannot take it, such as a full disk or a closed pipe, it still exits with status 0. A script has no way to tell that the output was lost. When the output does not reach its destination, torvak should say so on stderr and exit with a failure status. This should hold for the top-level --help and --version, for per-command --help, and for every command's normal output.

Right now main() prints with printf or fputs to stdout and then returns kExitOk, or whatever the command handler returned. Nothing checks whether stdout actually accepted the bytes. stdout is buffered, so a write error usually only shows up at flush time, often after main has already returned. By then the exit status is fixed, and the lost output goes unreported.

I'll add one small helper in the anonymous namespace that every successful exit path goes through. It calls fflush(stdout), checks ferror(stdout), and if either fails it prints a message to stderr using strerror(errno). It then turns a kExitOk into kExitBadInput and leaves any non-zero status from the handler alone, so a real command error isn't hidden by the output error. Checking at each exit point is simpler than checking every printf inside each handler, and it also catches errors that only appear when the buffer is flushed. The helper covers --version, the top-level help, per-command help, and the handler's result. Paths that return UsageError or kExitBadInput before producing output stay as they are. The new message needs <cerrno> and <cstring>.

The test should run torvak with stdout redirected to /dev/full and skip when that device isn't there. It should cover --help, a command that prints a value, and a listing command like channels --all. For each, it checks that the exit status is 2 and that stderr contains "the output could not be written". That pins down both the status mapping and the message text.